The test-side DXF reader ignores the bulges of LWPOLYLINE vertices, so when the plan export turns arcs into bulged edges of closed outlines, a read-back polyline looks like a straight-edged polygon. Tests then cannot check what a cutting program would see, such as each part's real size and the area its outline encloses. The reader should keep each vertex's bulge and be able to give the outline as actually drawn, curves included, along with its signed area. That lets the export tests hold each part to its true dimensions and check that its outline turns the right way.

EntiteDxf keeps an LWPOLYLINE's vertices in points, along with fermee and a catch-all multimap of codes. Group 10 pushes a new point and group 20 sets its y. Group 42, the bulge of the edge leaving a vertex, is never read on its own, so it ends up among the other codes with no link to its vertex. The writer now joins each layer's edges into closed outlines and stores arc pieces as bulges, with only whole circles and ellipses kept as separate entities. Once that happens, the reader's straight-edged view of a polyline gets both extent and area wrong.

I'll add a bombes vector that runs parallel to points. Each time group 10 arrives I push a 0 there, and a later 42 on an LWPOLYLINE overwrites the last entry. A multimap can't tie a bulge to the right vertex, and pushing a 0 with every vertex keeps the two arrays the same length. LINE entities also collect zeros in bombes. That does no harm because trace treats 0 as straight. The empty() guard covers a stray 42 that shows up before any vertex.

trace samples each bulged edge. The included angle is 4·atan(bulge) and the radius is chord / (2·sin(θ/2)), both signed. The centre sits off the chord midpoint at the signed distance r·cos(θ/2) along the left normal, and from a's angle I step θ·i/n for i from 1 up to n−1. The end vertex b is not added by this edge. The next iteration pushes it as its own vertex. An open polyline stops at its last vertex, and a closed one wraps back to the first with a modulo. A zero-length chord with a nonzero bulge would divide by zero. The writer probably never produces one, and the audit test elsewhere rejects zero-length edges anyway. aire applies the shoelace formula to trace(256), so the sign shows orientation. Counter-clockwise, which is y up in DXF, comes out positive.

Tests should cover a half-circle bulge of 1 on a closed two-vertex outline, where the area is about πr²/2 and the extent matches the diameter. They should also cover a negative bulge, which flips the area's sign, and a plain rectangle, which gives the exact area. The export tests then compare each part's width, height and area, where the old arcs-stay-arcs test goes away.